When the launcher refuses to start one of the suite's programs, it explains why only on stderr. A user who starts the program from the desktop menu never sees that, so it looks as if nothing happened. The reason should appear in an error box that is wide enough to read. After the box is dismissed, the program should end with the run-failure status and never actually start.

Today a refusal from packaging/launcher is only written to stderr. The launcher can't easily put up a box itself, but the program it would start already has our dialog machinery. So the launcher will start the program with the reason in SUITE_LAUNCH_REFUSED. ProgramShell's constructor checks that variable early, after the signal-taker thread starts and before EnsureSingleInstance. If the variable is set and not empty, it shows a message through Dialogs() with the RunFail caption, an Ok button and an error icon, then calls _exit with RunFailExitCode after flushing. I check before the single-instance lock on purpose: a refused launch shouldn't fight a running instance or leave a lock file behind. An unset or empty variable must leave startup unchanged.

In this test file I add a parameterized LaunchRefusal suite over kRt61 and kSlotscan. Each case starts the program under the test desktop with a realistic, long reason. The test then checks four things. A "RUN FAIL" window appears. It is the only window of that pid. Its client width is over 400 so the reason fits. After pressing Return, the process exits within the wait with status 1, which the test takes to be RunFailExitCode's value. Where a case has a log file, the test also checks that the log was never created, which shows the program didn't start. A screenshot goes to the artifact folder for visual review. Whether the launcher script itself sets the variable still needs a look.